The linear-phase crossover costs far too much CPU. Every block it runs a plain scalar complex multiply-accumulate over all partitions and all three band filters, and it uses the general JUCE real-only FFT. Sessions with several instances hit this hard. I want the linear-phase path to be much cheaper without changing what it computes. The output must be the same whatever vector width the host CPU offers. Instances that prepare at the same time on different threads must not corrupt each other's FFT setup. The band responses and their sum must still pass the existing tests.

Today convolvePartitions loops over partitions on the outside and filters on the inside. It reloads each input spectrum once per filter and runs a scalar loop per bin, with separate write and add branches for the first partition. It then calls performRealOnlyInverseTransform on each accumulator in place. Before that, processLinearPhaseBlock zero-fills fftScratch, copies the block in and runs performRealOnlyForwardTransform. That is three passes over each input spectrum per partition, one per filter, plus a generic FFT, and it is probably where the time goes.

I'll replace the transform with FFTW single-precision r2c/c2r plans, made once per size with FFTW_ESTIMATE. The plans are made on aligned scratch arrays, so FFTW may pick its aligned vector kernels. Every buffer handed to them later therefore has to share that alignment. The spectra, the accumulators and fftScratch become aligned storage, and forward and inverse assert on fftwf_alignment_of. The r2c plan is out of place and keeps its input, so the block can be transformed directly and the zero-fill plus copy go away. I still need to check that each input block is an aligned buffer of the full transform length. FFTW's planner is not thread-safe, and several instances may prepare on different threads while JUCE's FFT may plan too. So I'll call fftwf_make_planner_thread_safe once when the module loads, and each constructor asserts that it has run.

For the multiply-accumulate I want one routine that handles all three filters per input spectrum. It splits each input spectrum into real and signed imaginary lanes once and reuses them for every filter. I'll write it with GCC vector extensions over four bins per step, and compile the same body twice: once at the baseline target, and once under target("avx") for 256-bit vectors, picked at run time through __builtin_cpu_supports. I deliberately avoid FMA, because fused rounding would make the result depend on the CPU. Each bin must compute exactly xr·hr − xi·hi and xi·hr + xr·hi and add into its accumulator in partition order, so both builds agree bit for bit. The first partition assigns and the rest add, which keeps the no-clearing property. Compilers without GNU vectors fall back to the scalar form.

Edge cases matter here. numBins is fftSize / 2 + 1, which is never a multiple of four, so the last bins need a scalar tail with the same arithmetic. The pointer tables hold 32 partitions, and I'll assert numPartitions fits. Loads go through memcpy so that spectrum offsets need no vector alignment, and so GCC doesn't warn about an ABI difference when vectors are returned by value.

FFTW's inverse is unnormalized and writes to a separate output. So after each inverse into fftScratch, I copy only the overlap-save samples B to 2B − 1, scaled by 1 / fftSize, back into the same positions of the accumulator. The spectrum there is spent by then, so the readers of destination still find the samples where they expect them, though that needs a check. The destination type in the declaration changes to aligned storage. The header, the fft member type and the build's link against fftw3f probably all need updating as well.

Tests should pin down that the wide and baseline routines give identical bytes on random spectra, including a bin count with a scalar tail. They should also check that the linear-phase bands and their sum match the LR4 targets as before. I'm also reworking the asymmetry check in the minimum-phase response test. It will compare each of the 64 samples after the peak with its mirror before the peak, counting samples before the start as zero, so the check always covers a fixed window.